Running a compiled operator takes a separate route whenever a debugger hook is attached. That route repeats the engine dispatch only to tell the debugger when code is entered and left. Compiled code should run along one path, the same with or without a debugger, so the two cannot drift apart.

Today `localOperatorCompiled::execute` checks `localDebugHook::attached()` and, if a hook is attached, hands off to `executeWatched`. That function builds a small guard object. The guard calls `listener->codeEnters(body)` when it is created and `codeLeaves()` when it is destroyed, but only if the hook is still attached by then. It then repeats the same choice `execute` makes: `localCode::run` when there is a context and the engine is `code`, otherwise `runKind`. Any change to that dispatch has to be made twice, and the watched copy is easy to forget. I am dropping the watched branch and the function, so `execute` always goes straight to the single dispatch. The class declaration of `executeWatched` and its comment go as well.

As a result, nothing here reports entering or leaving code to the debugger any more. I still need to check who else calls `codeEnters` and `codeLeaves`, and whether the debugger builds its call stack some other way. If nothing else uses them, the listener interface can probably be trimmed later. Debugger tests that expect these notes will need a look. A test should pin down that the same programs give the same results and return states with a hook attached and without one, under both the scan and code engines.